When a file is opened from an archive that was extracted into a temporary folder, the viewer's and the editor's status lines can show the path with raw "." and ".." steps. That wastes the narrow space and hides the real location. Both status lines should show the resolved path. The file should still be opened and saved under the path as given.

Today CViewer::StatusText passes name straight to ShortenedPathForDisplay with columns - 22. QVEditor copies path into displayName and calls ShortenPathForDisplay in three places: Run, the save-as key handler, and FollowScreenSize. Neither normalises first, so unresolved "." and ".." steps use up the width and get cut. I want one helper, declared next to ViewFile and EditFile in the viewer/editor header, so both status lines agree. It copies the path, tries NormalizePath, falls back to the original if normalising returns nonzero, then shortens to the given width. The opened and saved path must stay untouched, so only the display string changes.

This file then includes the viewer/editor header instead of PathDisplay. The editor drops its PathDisplay include as well. Its width expression stays the same, clamped to at least 1. A test should check that a path with "..", such as one from a temporary extraction folder, shows resolved. It should also check that a path which fails to normalise shows as given, and that saving still uses the original path.